Searching an HTML-only message currently matches its raw markup. Class names and tag names like "promo" or "span" turn up hits, while visible words split by an entity such as &nbsp; may not. Search should look at the words a reader sees, not at the HTML source.

Today the content text that search matches against comes from `root.FirstPlainText(body_, true)` in `TContentText`. For a message whose only part is text/html that is not a text form of the message. The CLI's show path falls back to `FirstText` and prints the HTML source. Reply and forward text also yields the HTML verbatim. So a search for a tag or attribute value hits, and a phrase joined by &nbsp; probably misses. I'll route search through `MessageBodyText(root)`, the same helper show and `MessageTextOfFile` use. That way all three agree on what an HTML-only message's text is, instead of each reimplementing a fallback. The converter has to stay bounded and emit valid UTF-8, and a fuzz target should cover that.

The search test builds an HTML-only message with a span, a class attribute and an entity. It checks that "spring sale" finds the message, which shows &nbsp; becomes a space. It also checks that "promo" and "span" find nothing, so neither attribute values nor tag names leak into the searchable text.